Forms can choose a border style today, but nothing else about their window. A form cannot be kept above other windows, and its title-bar buttons cannot be limited. A dialog may need to hide minimize or maximize, or drop the close box entirely. Ported forms that relied on these settings now look and behave wrong. Forms need both settings, applied to the real window like the border style is.

Right now setBorderStyle stores the style and builds a set of Qt window flags straight from its argument. Those flags are Qt::Window plus a hint for Single or None, and Qt::Dialog plus a hint for Dialog. It then calls setWindowFlags on the widget, or does nothing if there is no widget yet. If I add stay-on-top and title-bar buttons as two more setters that each build their own flags, each setter overwrites what the others set. So I am moving the flag building into one private applyWindowFlags. It reads borderStyle_, a new formStyle_ and a new borderIcons_, and all three setters call it. The border icons are a plain unsigned bitmask of biSystemMenu, biMinimize and biMaximize, so they can be combined. The default is all three.

When the icons are at that default, I leave the flags alone so existing forms keep exactly what they get today. Otherwise I add CustomizeWindowHint and WindowTitleHint. The system menu bit brings the close button, and minimize and maximize are added only under it. Without the system menu there are no buttons at all. StayOnTop adds WindowStaysOnTopHint. Qt hides a shown window when its flags change, so these setters belong before the first show. A test should pin down the flags for each combination and check that changing one setting keeps the others.